When a managed object context saves, nothing is actually posted. The did-save notification name and its inserted/updated/deleted keys are declared, and the user info dictionary is even built, but it is then discarded. Callers who want to keep a second context in step have to assemble that dictionary by hand and pass it to the merge method. The wanted outcome is that each save that changes something posts the did-save notification through the default notification centre, with the context as object and the user info attached. Observers should also be able to hand the received notification straight to the merge method.

Right now NSManagedObjectContext::didSave builds a userInfo dictionary under NSInsertedObjectsKey, NSUpdatedObjectsKey and NSDeletedObjectsKey, then casts it to void. The notification name and keys are declared in the header with a comment promising the notification is posted, but no observer ever hears anything. That is why the merge test builds its own dictionary of updated and deleted objects and calls mergeChangesFromContextDidSaveNotification with it directly. Nothing checks that a real save reports the right contents.

The fix is to post the already-built dictionary through NSNotificationCenter::defaultCenter() with the name NSManagedObjectContextDidSaveNotification and the context, via sharedFromThis<NSObject>(), as object. Inside didSave I only decide how it is delivered. Whether it is reached only for saves that changed something depends on the save path that calls it, and that still needs a look. The context is the natural object, so observers can filter by it. I'll also add an overload of mergeChangesFromContextDidSaveNotification that takes an NSNotification and forwards its userInfo. The Value overload stays, so existing callers keep working. The header gets a forward declaration of NSNotification, and its comment should say the notification goes through the default centre, on the saving thread, with the context as object.

Delivery happens synchronously on whatever thread calls save, and the observer runs inside didSave. An observer that merges into another context during that callback therefore sees the saving context mid-save, so I'll note the threading in the comment. A save with no changes must not post at all, or observers would refresh for nothing.

The test should drive the merge through a real observer. The observer is registered on the updater as sender, and the updater inserts a new "Foxtrot" service alongside its update and delete. The test then checks that the inserted array holds exactly that object, that there are two updated objects and one deleted, and that merging from the notification works. A second save with nothing changed should not raise the count past one. Reopening the store should then show Foxtrot among the stored names.